Bookmarks that come in from the bookmarking service do not go through the same check as other ways into the library. A post with a script, file or empty address can end up stored, and titles, notes and tags can keep control and direction-override characters. Service imports should store only web addresses, with texts in the same cleaned form as everywhere else. The user should be told how many posts were refused. A post whose cleaned address is already in the library should update that bookmark rather than add a second copy.

The service import parses the posts list and merges each post into the library. Its existing tests cover adding, updating and trashing, and they check that credentials stay out of the request target. Nothing pins down what happens to a post whose href is not a web address, or whose description, extended text or tags carry invisible or control characters. The other ways in, such as restore from a backup and the add sheet, are being brought to one shared check of stored forms. The import probably still writes its attributes as it receives them, so it is the odd door out. I want it to go through that same check rather than grow its own filter, so the rules cannot drift apart.

Address and texts should be cleaned before the merge decides anything. A post for "http://known.example/x" with a NEL inside the path must then match the stored "http://known.example/x" and update it, leaving one bookmark with that address. An address with surrounding spaces and an upper-case scheme is trimmed, and its case stays as given. Javascript, file and empty hrefs are skipped and counted in a refused tally on the import result. They are not counted as added, and they must not trigger trashing. In notes, a newline is kept and NEL is dropped. Each tag is cleaned on its own, so a tag with a bidi override becomes plain "tag".

The test sets up one existing bookmark and a post list with three bad posts, one messy web post and one post for the known address. It then checks refused 3, added 1, updated 1, trashed 0. It also checks that no bookmark has any of the refused titles. The new web bookmark must have the cleaned title, the notes "one\ntwo" and the sorted tags "plain" and "tag". Finally, the known bookmark must still be a single entry with its title now "Known".